The editor has no way to take back a mistake, and it never shows or warns about unsaved work. Closing the window, loading another project or choosing Clear All throws away changes without asking. Save always opens the file dialog, even for a project that came from a file, and the title never names the project or marks it as changed. Pictures can only be added one at a time through a dialog, and dropping files onto the window does nothing.

What is wanted is Edit > Undo and Redo, plus a File > Save that writes straight back to the project's own file. The title should show the file name with a mark while there are changes. Before close, Load or Clear All would discard changes, the editor should offer Save, Discard or Cancel. Dropping a project file should open it, and dropping picture files onto a pane should add them all at once.

Today the dialog rules act directly on the engine and forget. `AddPicture` opens one picture through the dialog, imports it with `importBmp` and inserts it at the given position. `OnDeleteLeft`, `OnDeleteRight` and `OnClearAll` change the table and repaint. `OnLoad` loads through the open dialog and then shows the settings, and `OnSave` always goes through the save dialog. Nothing remembers which file the project came from, what it looked like at that point, or how to get back to an earlier state. That is why the editor cannot undo, cannot say it is modified, and cannot save in place.

I'll let an undo history own the picture and point state. Each editing action calls `g_history.Record()` once it is done. Undo and Redo end any pane gesture first, because a half-finished drag must not be left on top of a restored state. The constructor registers a listener so every history change reaches `ProjectStateChanged`, which probably refreshes the title. The destructor clears that listener so it never calls a dead dialog.

A plain dirty flag would be simpler, but it gets undo wrong. If I undo back to the saved state, the mark should go away. So "modified" is two checks. The first is whether the history is away from the state marked by `MarkSaved` or `Reset`. The second is whether the settings a save would write differ from the ones saved last time. The settings are not in the history, so I keep a snapshot of play size, speed and quality together with the play-mode selection. I compare clamped values, because a field holds what was typed, unclamped, and the file receives the clamped number. Each settings-change handler now reports a state change, except while a preview is running.

Saving splits in two. The Save button and File > Save As always ask for a path. File > Save writes to the remembered path when there is one. Both paths end in a single routine that records the history before writing the file, so a drag still under way is saved too. Only on success does that routine remember the path, take the settings snapshot and mark the history saved. Loading is moved out of `OnLoad` so that the start argument and drops can use it. A successful load resets the history and the snapshot, and a failed load keeps everything as it was, as the loader already promises. Close, Load, Clear All and a dropped project all pass through one question with Save, Discard and Cancel. Choosing Save counts as an answer only if the save really happens.

Several picture files arrive as one step, so adding them becomes a loop. Each file goes in at `position + added`. A file that fails to import shows the add error and the loop moves on. A full table shows its message and stops. An insert that the table refuses is not counted. I record the history once at the end, so the whole batch is one undo step. I record even when nothing went in, and I still need to check that `Record` does nothing when the state has not changed. For drops, one project file is taken anywhere. Picture files are taken only on side 0 or 1 and only if none of them is a project file, so a mixed drop is refused. Project files are recognised by a case-insensitive ".kzm" extension.

Tests should cover the following. `IsProjectFileName` accepts ".KZM" and rejects other extensions. `TakesDrop` handles a lone project file on side -1, pictures on side -1, and a mixed set. `AddPictureFiles` returns the right count when one file in the middle fails. Undoing back to the saved state clears `IsModified`. `WindowTitle` produces the bare caption, "Untitled*" and "name.kzm - caption". Cancel in `SaveChangesIfWanted` leaves the project untouched.